A test harness reads the current fight by casting the session's fight runner to the headless fight runner. That cast is only valid when no fight screen is installed. The harness should read the one fight the session runs, whether a screen shows it or it runs unseen. Tests can then inspect fight state in both setups.

Today the harness's Fight() accessor static_casts Fights(), which is Executor.Session.FightRunner(), to THeadlessFights and calls its Fight(). FightRunner() returns the installed fight screen if there is one. In that case the cast is undefined. The real cause is that fight state lives in two places: THeadlessFights owns one TFight and the fight dialog owns another, and nothing names "the" fight. With the fight owned once, by the game or else by the session, and both runners holding a reference to it, the session can expose Fight() directly. The harness then asks the session and no longer needs the headless header, only FightScreen.h and Fight.h.

I am not going to keep the headless runner's Fight() accessor and add a matching one to the screen interface. That would keep two copies of the state that can drift apart. A test should start a fight with a screen installed and with none, and check that the harness's Fight() reports the same phase and battle the runner uses.